Several source files each define their own private owner for the same Win32 resources, such as registry keys, device info lists, modules, net buffers and environment blocks. Each comes with its own small release function and alias name. The wanted outcome is one shared set of owners so every kind of resource is released the same way everywhere. That also removes the duplicate definitions and mismatched names.

This file writes the event source registry key. It declares its own closeKey wrapper around RegCloseKey and a local UniqueKey alias built on UniqueResource<HKEY, closeKey>. Another file has the same pair under the name OwnedKey. The device info list owner is duplicated the same way, and its -1 failure value has to be repeated correctly each time. I'm collecting all of these in the win32 owners header, one release function per system call and one Unique<Kind> alias per kind. I prefer that to leaving each file's version and only renaming it, because then the empty value and the release call are stated only once.

Here I include platform/win32/owners.h, drop the local helper, and use win32::UniqueRegistryKey where the key is opened. The null-means-empty behaviour is unchanged, since the new alias also takes the default empty value. Every other file that had a local copy has to switch too. Otherwise the names would clash or the old definitions would linger. Building the project on Windows is the main check. The only behaviour to confirm is that the key still closes on every early return after RegSetValueExW.